The tests for the controller's warning and error status bits are heavier than they need to be. In the error table, each box text repeats the full report line and then adds its advice. The long strings are also split into odd fragments mid-sentence, so they are hard to read and easy to get out of step. A second test file separately checks several bits set at once, duplicating this coverage. The status-bit tests should read cleanly, state only what each box adds, keep the one box whose wording really differs, and hold the multi-bit case in the same place.

Today the Errors table in the status-bit test pairs each error value with two strings: the report line, and the text the operator box must show. For 2, 32, 512, 2048 and 8192 the box text is exactly the line followed by "\r\n" and some advice, either Restart or a specific sentence, with Again added after it for 8192. So every one of those entries writes the line twice. Value 128 is the exception. Its line says "[128]" and its box says "[ 128]", so the box text really cannot be built from the line. On top of that, several literals are broken into fragments like "and " and "cable " for no reason, which makes them hard to check by eye.

I want the table to say only what matters. For the entries where the box is the line plus advice, I store just the advice, starting with "\r\n". For 128 I keep the full box text as it is, because it differs. I also join the scattered fragments into whole sentences. A short comment on the struct says that Box holds either the addition or the whole text.

The test then has to rebuild the expectation. When Box begins with "\r\n", checked with rfind at position 0, the expected box is Line plus Box. Otherwise it is Box unchanged. I could add a flag to each entry, or a second table just for 128. But the leading "\r\n" already tells the two cases apart. No full box text starts with a line break, since every one begins with "*** ERROR". So the prefix is enough and keeps each entry to one line. The key edge case is 128: it must still fail if the code ever stops printing "[ 128]", and because its Box is the full text, it does. I need to make sure every shortened entry keeps its leading "\r\n". Without it, the test would compare the bare advice against the whole box and fail loudly, not pass quietly.

Another test file has a Veri test that sets warnings to 5 | 256 and errors to 2 | 8192, then checks the report lines and clearing. That is status-bit behaviour, so it belongs here. I move it into this fixture as a test of several bits at once. It expects the lines in bit order: warnings 1 and 4, then errors 2 and 8192. Bit 256 adds no line, which the old expectation already showed. It checks that two boxes were asked and that the error register ends at 0. I take the texts from the Warnings and Errors tables rather than spelling them out again, so the two tests cannot drift apart.

The old test also checked that the 8192 box mentioned the Z axis, after setting the axis name. That check is already covered: the single-bit test compares the whole box for 8192. It also checked that the warning register was cleared. I probably want to confirm that the single-bit warning test here still covers that. If not, the new test should assert it too. The Veri test itself then goes away from its file.

What the tests should pin down: each error bit alone gives its exact line and exact box text, with the 128 spacing kept. Several bits together report in bit order, one box per error bit, and the error register ends at zero.